The PDF model directory mixes the form-field editor widgets (checkbox, combobox, listbox, multiline text, normal text and radio) with the core PDF model classes, which makes it cluttered. Group the editor widgets in their own subdirectory so the layout is easier to navigate.

Right now pdfformfield.cpp pulls in the six editor widget headers from viewer/model/pdf, next to pdfformfield.h and pdfinstancepool.h. I want those widgets to live in an editors subdirectory under viewer/model/pdf. The includes here then point at viewer/model/pdf/editors/... for all six widget headers, and I re-sort them so the radio widget header sits with the others. pdfinstancepool.h and pdfformfield.h stay where they are. Nothing in this file's logic changes, only the include paths.

Moving the files means other things have to follow. The build file lists, probably a CMakeLists or .pro, need the new paths for both the headers and the sources. Any other file that includes these widgets needs its include paths updated. The widgets' own includes of each other or of pdfformfield.h need checking too. A clean build is the test: no stale paths left anywhere, and the form field editors still get created as before.